Two problems with the main window. First, it is meant to have one fixed size, but on some desktops its title bar still offers Maximize. A double click on the title bar or a keyboard shortcut can also stretch it, which breaks the fixed layout.

Second, the Help button fails silently. If the manual is not beside the program or in the system documentation folder, or no web browser can be started, nothing happens. Instead, Help should tell the user that the manual is missing, or tell them where the manual file is so they can open it themselves.

The MainWindow constructor passes Qt::Window with the title, system menu, minimize and close hints and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt and the platform treat those as a wish rather than the exact set of buttons, so some window managers still add Maximize. Even with the buttons fixed, a window manager can maximize on a title-bar double click or a shortcut. I add CustomizeWindowHint so the listed buttons are taken as given, and I override changeEvent to catch what gets through anyway.

In changeEvent I call the base class first. Then, on a WindowStateChange, if the state includes WindowMaximized or WindowFullScreen, I clear just those bits with setWindowState. Masking them out rather than resetting to Qt::WindowNoState keeps a minimized or active state intact. The call to setWindowState raises another WindowStateChange, but by then neither bit is set, so it stops there. The override also needs a declaration in the header next to closeEvent.

CmdHelp_Click currently just calls OpenDocument(helpAddress()). OpenDocument returns void, so a failure to open anything is lost. I make it return bool, false for empty text or when the dialogs layer cannot open the document, and update its comment. In the handler I first check that the manual file exists at the resolved path (helpFilePath). If it does not, a message box names the expected file and the system folder and nothing is opened. If the file exists but OpenDocument fails, an information box gives the full path and says to open it with any browser. I check for the file before trying to open it because otherwise a missing manual would show up as a confusing browser error or as nothing at all.

The tests should cover four things. Help must find the manual beside the program even when the current folder is elsewhere, open it as a local file, and show no box. With the fake browser disabled, the box must contain the path and "No web browser". If there is neither a real nor an installed manual, removing the temporary one must open nothing and show a box naming the system folder. For the window, the flags should include CustomizeWindowHint, minimize and close but not maximize, and after a maximize request the window should not be maximized and its size should be unchanged.